Window types such as Form, ActivityLog and Control sit directly in the top-level oa namespace. Run types like RunOutcome, RunContext and RunHost are reached unqualified. The headers should name each type's real home so the code reads clearly about which layer owns what. The window classes should move into their own console area, with no change in behaviour.

This header forward-declares Form in plain oa and declares JudgeRun with an unqualified RunOutcome. Once Form moves into oa::console, that forward declaration would name a different, incomplete class, and callers holding a console::Form would no longer match. RunOutcome probably lives in oa::mailbox, and until now an unqualified name has resolved to it from here. I want the declaration to say mailbox::RunOutcome outright. So I change the forward declaration to the console namespace and qualify both parameter types in JudgeRun's signature. The argument order, the lastLine and signalled parameters, and the comment stay the same.

I could use using-declarations in the header. I'd rather keep those out of a shared header so they don't leak to every file that includes it, and put them only in the .cpp and test files. The implementation of JudgeRun needs the same qualified types so the definition still matches this declaration. Every caller, for example tests that build a Form with an ActivityLog, has to switch to console:: too. A build plus the existing run-result tests should show that nothing changes in behaviour.